When the X display connection breaks, for example because the display goes away while the wizard window is open or first shown, the display's libraries call exit(). Static destructors then run, and Qt's host look-up manager can wait for a pending DNS look-up. The process lingers with its window gone and the single-instance lock still held, so a new start is refused. Any exit should end the process at once with its code.

Today exitAtOnce() flushes stdio and calls _exit(), so our own quit path skips the destructors that would wait for the resolver. An exit() from anywhere else, such as the display libraries on a lost connection, still runs every atexit hook and static destructor. One of those is Qt's look-up manager, which waits for outstanding look-ups. The fix is an exit hook that calls exitAtOnce() with the exit code. On glibc, on_exit passes the code through. Elsewhere atexit gets no code, so I fall back to 1. Hooks run in reverse order of registration, so the manager's destructor must be registered before mine. Calling QHostInfo::abortHostLookup(-1) makes it exist without aborting anything. The hook goes first in runWizard(), after the QApplication exists so it runs before the platform plugin's older exit hooks, and before any window is shown.

The header comment for runWizard() needs to mention this step. A test should run the demo on a real X display through a new DemoRun display argument, kill the display, and check that the process ends promptly. It should then check that a new start with the same lock shows its welcome page and ends well.